The test prompt and wait doubles register themselves with global app state. Tests have to reset that shared state by hand, and the cancel is faked through the global status text. A test that leaves the busy pointer on passes silently. I want test doubles that don't touch globals. They should record which folder each file dialog starts in and whether the busy pointer was shown. They should fail any test that leaves it on, so tests stay isolated and catch busy-pointer leaks.

Right now the ScriptedPrompt constructor calls setPrompt(this), and the destructor clears it. ScriptedWait does the same with setWait. ScriptedWait's setLine presses Cancel by writing "Cancel" into state().statusText, and setBusy on the prompt does nothing. Production code such as GroupingMaintenance is moving to a BookContext passed in. Tests are moving to a BookFixture that hands out its prompt and wait. So the self-registration and the global status-text hack no longer fit. The wait should request its own cancelToken() instead.

I make setBusy record state: a busy flag, plus a busyShown count that goes up only when the pointer turns on while it was off. That way repeated on-calls don't inflate the count. The destructor calls QTest::qFail if busy is still true. That turns a leaked busy pointer into a failure without every test asserting it. setBusy becomes protected, which probably matches how the base class expects callers to reach it.

openFile and saveFile also append their folder argument to dialogFolders, so tests can pin down where dialogs start. Tests should check the busy count, the failure when the pointer is left on, the dialog folders, and that cancelAfterLines sets the token.